Deleting many rows of a record set at once today means calling Delete row by row, and every delete waits on the disk. The one caller that needs bulk deletion, the purge of old cheques from the log, works around this with its own raw SQLite code. The record set itself should be able to delete a batch of positions in one transaction. Each row should be deleted only if it is still as it was read. The batch should leave the current row where it was.

Right now RecordSet::Delete removes only the current row, and only while that row still matches what was read. The routine that purges old cheques builds its own statement: DELETE FROM Log WHERE rowid = ? AND each field IS ?, run inside BEGIN IMMEDIATE. It also has its own bindCell and Statement. So the transactional bulk path sits outside the class, and the class never learns which rows actually went. I'll move that logic into RecordSet as DeleteRows. It will reuse rowMatchClause, a shared Statement, and a bindCell that binds cells exactly as they are held. A row counts as gone only when sqlite3_changes reports 1, so a row changed meanwhile stays in both the table and the set. Positions out of range are skipped. On any failure I roll back and return fail(), leaving every row in place. After the delete, the surviving rowids and positions are rebuilt so the current row stays the same one.

The test should pin down four things. Matching with IS makes a Null cell match a Null. A row updated by another writer survives. The other rows vanish from the table and from the set. The current row, the last one, is still current afterwards. The old-cheque purge then probably calls DeleteRows and drops its SQLite includes.